The playback summary's "Frame rate obtained" reads low even for a file that plays on time. Its playback time includes the wait for the window to show frame 1, and the sound still playing after the last frame. The summary should cover only the span from the first picture being up to the end of the last frame's period, so that an on-time file reports its own frame rate.

The frame clock and the playback time probably start at the first decode, which happens while the file is being opened. If the window takes a long time to come up, that delay counts as playback, and frame 2 is already overdue when frame 1 finally appears. At the other end, the summary is probably taken after the closing, so the leftover sound and the closing itself also count. I would rather start the clock when frame 1 is actually on screen, and hold frame 1's sound until then, than try to subtract the window's delay afterwards. Every later frame is then scheduled from the moment the picture appears.

The timing test should pin this down. Decode during the open at 1000, then advance only at 1300. Frame 2 must not be due at once, must still not be due at 1339, and must be due at 1340. The summary total at that point must read 40 ms. The existing rate-zero case, which never waits, must keep working.

On the player side, the last frame has to stay up for its full period, and the summary has to be captured at that moment. A three-frame file at 30 frames/s should then read 100 ms. The end-to-end test should check the obtained rate with /S, reading the summary text from stdout.